When a user gives Tamberlo's own result file instead of the file VELMORA exported, the tool reads it as a school export with no data in it. It should refuse the file. The message should explain the mix-up and say that nothing was changed.

Today conDocumento loads the XML and runs exigirCentro, which only checks that the document is a school ("centro"). A Tamberlo result has a solucion_horario element under the root, and it can still pass that check. The run then continues on a file that has none of the school's data. I'm adding exigirDatosDelCentro and calling it right after exigirCentro, inside conComprobacion, so the error surfaces the way other validation errors do.

The rule is deliberately narrow. It applies only when the root has solucion_horario. If the file also has any of materias, profesores, aulas, grupos, franjashorarias or asignaturas, I accept it. A VELMORA export that happens to carry an old solution therefore still loads. A file with none of these and no solution is left to the existing checks. Tests should cover three cases: a solution-only file is rejected with the message naming the archivo, a solution plus any one section passes, and a file without solucion_horario is untouched.